The editor's test suites and designer window sources have drifted from the project's formatting style. Some lines run well past the column limit. Access specifiers such as `private slots:` sit flush left. One include is out of alphabetical order. Short function bodies are squeezed onto a single line. This makes the code harder to read and review, and any later run of the formatter would mix unrelated whitespace churn into real changes. The wanted outcome is that these files match exactly what the formatter produces, with no change in behaviour.

The designer test class currently has `private slots:` and `private:` at column zero. Several statements run well beyond the width the rest of the code keeps to: the `clicks` initializer list in `placeSaveClearOpenRoundTrip`, the `QVERIFY2` message, the `QJsonDocument::fromJson` call, the `damaged` scratch write, and the close-confirmation `QCOMPARE`. The same pattern shows up elsewhere. The main form test lists `QMdiSubWindow` before `QLabel`. `TMDIChild` has one-line bodies such as `Edit1Change`, `Panel4Click` and the `Button1Click` family, plus an `if`/`else` on two compressed lines. The test editor helper has long `readFile` and `qWaitForWindowActive` lines.

The cause is simply that these files differ from what the formatter produces. They probably predate it or were edited without running it. Nothing is functionally wrong. The problem is consistency, and the noise the next formatter run would otherwise produce inside an unrelated change.

I mean to run the formatter over the whole set rather than hand-wrap the worst lines. Hand wrapping would only approximate the tool's output, so the next automatic run would move things again. One quirk I will accept as it comes: in the `QTest::newRow(...) << ... << ...` data rows, the tool breaks the stream after adjacent string literals. So "-200000" and "0" land on their own continuation lines, and the main form's menu rows split similarly. That looks a little odd. I could fence those blocks off from the formatter, but carving out exceptions defeats the point of a mechanical style. The rows still read clearly with one argument group per line.

The care needed is that nothing semantic moves. The data rows must keep the same values and column order. The clicked pixels and button indices in `clicks` must stay identical. The confirmation string "Are you sure you want to close this window? (Your unsaved datas will be lost)" must stay one literal inside `std::string(...)`. If it were split into concatenated pieces, a typo at the seam could silently change what the comparison checks. The formatter keeps it whole and only moves it to its own line, which is fine. Reordering the includes is harmless, because each Qt header stands alone.

The same pass has to cover the other files touched by this drift, not just the designer test. That means the main form test with its include order and menu rows, the `TMDIChild` implementation, and the test editor helper with `quietOffscreenNotes` and the constructor. It probably makes sense to check whether any other sources in the tree still differ from the formatter's output and sweep them up together. That way the style lands in one consistent step.

For verification, no new test is needed, since behaviour is meant to be unchanged. The existing suites should pass exactly as before. That includes the cursor readout data rows, the place-save-clear-open round trip, the damaged-file error prompt and the close-confirmation check, because they exercise exactly the lines being rewrapped. Beyond that, a dry run of the formatter over these files should report no further differences. That is the real guarantee the files now match the configured style.